Every text message the link receives is parsed into fresh heap memory on the I/O thread. The transport's copy of the text is taken by value on each call. Live-data streams can carry many events per second, so this allocation churn costs time on the one thread that delivers events. Incoming messages should be handled without per-message allocation where that is possible. Replies, job-done results, and events that a callback keeps must still stay intact when later messages arrive.

Today `dispatchIncommingJson` takes a `std::string` by value, parses it into a default-storage `boost::json::value`, and hands the object to the reply, job-done or event handler. Each message therefore allocates its text and its whole tree. I want the parse to go into memory this thread reuses from one message to the next, and I want the text taken as a `std::string_view`, since the transport keeps its buffer for the next message anyway. The risk is lifetime. Anything that outlives the call would dangle once the scratch memory is reused. A reply or a job-done object goes to whoever waits for it, so those are copied to the heap before delivery. Events go to callbacks. A plain `addEventCallback` callback may store the object, so it gets a heap copy. Handler callbacks known to keep nothing can read the borrowed object directly. That means `dispatchEventCallbacks` needs a `borrowed` flag and the session needs a `borrowingCallbacks` set, and `handleEvent` has to pass the flag along.

Re-entrancy is the edge case. A callback may dispatch another message on the same thread, so a nested call must fall back to the heap and leave the outer event untouched. A test should pin down several things. The kept reply, job-done message and stored events must equal fresh parses after many later messages, including one larger than the kept memory. The rows a handler converts must be correct. A nested dispatch must not change what the outer callback sees.